The purchase-book split check is written twice: once in the split dialog and once in the validation window's Agregar. Both compare in cents, but nothing outside those windows can run the check. When the dialog hands its amounts back, the caller's exempt value field should get focus, not whichever control the caller had focused earlier.

Today the purchase-book dialog's SplitMatches adds the cents of its three boxes and compares the total with the cents of the Tag. frmMov_ContrasenasValidaConta::Agregar repeats that sum using its own copy of cents. The dialog also remembers the caller's focused widget in onLoad and passes it to releaseOpener. DevolverDatos overwrites that saved widget with ValorE. So "go back to ValorE after a hand-back" and "restore the old focus" share one member, and which one wins depends on order. I will declare a free PurchaseBookSplitMatches(taxed, goods, services, fuel) in the header, with the cents reasoning moved into its comment. Both callers then use it, and the second cents copy and its cmath include go away.

On focus, I will rename the member to m_valorE. It is set only on a hand-back, and release() focuses it after releaseOpener(caller), only if it is still enabled. The other windows drop their m_callerFocus too, so the releaseOpener signature probably needs checking. A test should pin down that 0.10 + 0.20 matches 0.30. It should also check that a split off by one cent fails and that a non-finite amount counts as zero.